The `forEachSlot` helper is laid out inconsistently with the project's formatting style. The template header sits on its own line, and one nested loop body overruns the line length. It should be reformatted to match the house style so automated format checks pass and future diffs stay clean.

`forEachSlot` walks every block of the symbol in placement order and hands a `Slot` to the callback. Its logic is fine. Only the layout is off, in two places. The `template <typename F>` header is on a separate line, whereas the formatter configuration probably wants short template declarations joined onto the function signature. The inner loop over `leftRows` puts its whole `f(Slot{...})` call on the same line as the `for`, and that line runs past the column limit.

I am only applying what the formatter would produce. I join the template line with the signature, and I move the long call onto its own indented line under the `for`. I am not adding braces, restructuring the column-pair arithmetic, or touching the `(m == 4 ? 1 : 0)` offset, because behaviour must stay identical. No test changes are needed. Existing tests of slot ordering should pass unchanged, and a format check on the file should come back clean.